Saving and streaming to files can still go wrong in several ways. When the old file's access control list cannot be read, a save may go ahead and lose it. When a save cannot keep the owner or group, some users gain or lose rights, and the user is never told the file is now theirs. A descriptor path is recognised only in a few spellings, such as /dev/fd/N or /proc/self/fd/N. A streaming open can write into another file that was put at the name while it was being opened.

Saves should keep every user's rights exactly or refuse with a clear reason. Streaming should write only the file that was judged.

Today `WriteFileAtomically` refuses a save when the owner was not kept and the list "cannot be set (or the old one read)". A list that cannot be read on a save that does keep the owner is not covered, so that file can be replaced and its list dropped without a word. I will make an unreadable list a refusal on its own, with a message that names the owner and says what to do. One kind of failure has to read as a file without a list: a file system that has no lists at all. That is probably the not-supported errno, and I need to check which values the implementation treats that way. I can pin this with a test that interposes `getxattr` and fails only for `system.posix_acl_access`.

The rule for a changed owner or group is too coarse. Capping the owning group's entry at everyone's rights can take rights away from members of the new group who were not in the old one. Always adding a named owner entry and a named old-group entry clutters the list, and it also means even trivial cases need a full list. I will rework it around one promise: nobody gains a right, and nobody except the new group's members loses one. Each entry keeps what it had under the old mask. The owning group gets what the old group and everyone both had. The old group gets a named entry, even an empty one, so its members never drop to everyone's rights, unless everyone had exactly those rights. The old owner gets a named entry unless the rest of the list already gives them the same rights through a group or everyone. That needs the account database, hence `grp.h`. When the result names nobody, it is just the mode, so a file system without lists still takes the save. A refusal is then needed only when a list that names someone cannot be set. The fallback that keeps only the mode must refuse if it would let anyone gain a right. I will also add a note when the file became the user's.

Descriptor paths are recognised by spelling. I will instead judge a folder by what it is: a `/proc` folder that is either the same file as `/proc/self/fd` or the `fd` folder of a thread under `/proc/self/task`. That covers `/proc/thread-self/fd/N`, `/proc/<pid>/fd/N`, task paths, repeated slashes and "..". When the walk meets such an entry, it records the descriptor and never follows the link's text. That text may be unreadable, or the entry may be missing when the descriptor is not open. `WriteFileAtomically` has to handle the same paths by writing into the descriptor, because it cannot rename over it. A descriptor open only for reading is refused, as a stream refuses it.

The streaming final open currently opens the name with create and no exclusive flag. Anything placed there in between is written into, and only a link swapped in is caught. I will open the entry the walk found without truncating and compare device and inode before `Replace` empties it. Where the walk found nothing, I will create the file with the exclusive flag. Anything else is refused with a message saying what happened.

The test that injected a race at the final open by matching `openat` flags (create, not exclusive, write-only) stops matching once the open changes. Matching on flags was brittle anyway. I will add a small hook with two steps, before the open and after it but before the check, so tests can swap names at exactly those moments.

Tests should cover the following:
- A link, a FIFO or another file put at the name at each step is refused, and nothing is written.
- A removed entry is refused the same way.
- The thread-self spelling writes to the held descriptor.
- `/dev/stdin` from a file is refused as open for reading only.
- Each list case keeps rights exactly, including the no-list fallback.

Since the hook is global, teardown must clear it.